The panel's tools menu offers remote control, but nothing for the new browser bridge. A user with a window can neither switch the bridge on nor see the pairing code a browser needs. I want the bridge's state and an "allow" toggle in that menu, next to remote control, and the code shown in the status line while the bridge is on. If the port is already taken, the panel should say so in the status line rather than fail.

Today Werkzeuge knows the remote control only through its Fernsteuerung member. menue_erstellen adds a disabled line with its state and a checkable "allow" entry, and the menu has no notion of the bridge at all. The bridge lives in its own object with its own thread, and main owns it through the Pult. So I want Werkzeuge to receive it the same way: as callables rather than a pointer. I reuse Fernsteuerung as the switch (state text, allowed, allow) and add one more function for the code. That keeps the window side free of the bridge headers and lets a test bind plain lambdas. bruecke_anbinden stores the struct and refreshes the status line at once. bruecke_zeigen returns early if nothing is bound, and otherwise hands the code to the status line. It is public because main connects it queued to the bridge's geaendert signal, which fires from the bridge thread whenever clients change.

In the menu, the bridge section appears only when a state function is bound, so a window without a bridge looks as before. After toggling, I refresh the line. If the user asked for "on" but the switch still reports not allowed, the port was taken. Then I put the state text into the status line as a warning via hinweis and leave the rest working. The status line needs a bruecke setter. A test should check three things. With nothing bound, the entry is absent. When it succeeds, the code reaches the line and its tooltip. When the port is taken, the code stays empty and the hint carries the reason.